When another program changes a list's file while the window has it open, nothing happens. The window keeps showing the old contents, and the next save silently overwrites the other program's work. A list with no edits should simply follow its file. An edited one should ask whether to reload or to keep my version. A failed save should say clearly which file could not be saved and why, and the list should stay marked as edited. Separately, in the status bar a very long item name crowds out the count of outstanding items. The count must always stay visible.

Right now `saveToFile` calls `writeToFile` straight away. On failure it raises an alert with a generic title and the raw error string, and `alert` takes only a title and a message. The window never reacts to its file changing on disk. I'll have the document report that through a `fileChangedOnDisk` signal, and offer a save that declines when the file moved underneath it (`saveUnlessChangedOnDisk`, with Saved, ChangedOnDisk and Failed outcomes). If the list is unedited, the window reloads quietly. Otherwise it asks. The same question comes up when a save is refused. I'm putting the prompt in one `resolveChangeOnDisk` so that the signal path and the save path behave the same way. Reload reloads and reports "not saved". Save Anyway writes over the other version. Cancel does nothing. For the errors, I'd rather build whole sheets per case (a save error and an open error that knows about legacy files) than keep passing title and text pairs. So `alert` takes a sheet, and revert, save-as and reload all use it.

Reloading replaces the tree with new nodes, so I can't keep pointers to the expanded or selected items. I'll match items by name plus creation date, joined with a unit separator so the two fields can't run together. Two items with the same name and date would both be reopened or reselected. That seems acceptable, and it fits with the archive now keeping look-alike items as separate entries. I walk the new tree depth-first, parents before children, so that each expansion happens on a row that is already in view. I skip the root, call `finishAllEditing` before reading, and show the open error sheet if the read fails.

The status bar has the ordering wrong. The selection label is the permanent widget with no stretch, and the count line takes the stretch. A 300-character name therefore widens the permanent area and squeezes the count. `setStatusText` also overwrites the count line itself. I'll swap the roles. The count becomes the permanent plain-text label. The selection name becomes an eliding label with stretch. A second eliding label holds transient messages and takes the name's place while it is shown. `renderDisplay` hides the message again and brings the name back, so a message such as "not a date" clears on the next refresh.

Some related changes come along. The due column's width is derived from the widest date the editor can show in the outline's font metrics, plus a margin for the cell, instead of a fixed guess. Completion gets a little more room. The toolbar's checkbox goes away behind `showHideCompleted`, so the `QCheckBox` include is dropped. The empty outline shows a hint built from the counts and the current shortcuts for New Item and Hide Completed, so it stays correct if the shortcuts are remapped. The revert confirmation's destructive button should read "Revert" rather than a bare Discard.

I still need to check that `DialogService::question` accepts button relabels, and that the document's watcher doesn't fire on our own saves. Otherwise every save would trigger a reload.

Tests should pin down the following. A save that fails on a simulated disk fault leaves the window modified and the file holding the old name, and shows a sheet saying the list could not be saved. A retry after dismissing the sheet saves. An unedited list follows an outside write and keeps its expansion and selection. An edited one offers Reload or Save Anyway. A long name elides while the count label stays visible. A status message hides the name until the next display refresh.